The message table test checks the expected length for only one row (57). A wrong length on any other row would go unnoticed. We want a few more rows pinned in the test, including the long and the short ones, so that table edits cannot quietly change the sizes the link expects.

Right now the RowsAndLookup test checks `MessageTable::ExpectedLength` only for row 57, where it is 4. It also checks the bytes of one code and the lookup for rows that share a code. Every other length in the table is unchecked, so a typo during the refactor that moved the per-code rules into tables would pass. The ModelTraits test is being widened in the same spirit, from "each code finds its row" to "each row keeps its rules", and the message table should get the same care.

I'll add expectations for row 48 at 130, row 25 at 10 and row 49 at 2. That covers a large payload, a mid-sized one and the smallest, which exercises the range better than more mid-sized rows would. These are plain value checks next to the existing one. They need no new helpers and change no production code. They pin exactly the lengths the link currently relies on.